In the WebAssembly build, long double's exp and log come from the C library as the double's functions. Any result that passes through them therefore carries double rounding, scaled by the size of the exponent. The tests in this file cope by widening every tolerance by an Elementary_error allowance, which on that build grows to about 4e-7 for the large-shape gamma checks. That hides real precision loss. The library should give long-double-accurate exp and log results on every build, so these tests can hold the same tight tolerances everywhere.

Right now the incomplete gamma tests in this file add Elementary_error(exponent size) to their fixed tolerances. On x86-64 that term is zero. Under Emscripten it is (size + 1) × 2.22e-16, so a check at a = 1e8 with an exponent around 1.9e9 is allowed to be off by roughly 4e-7 instead of 5e-9. The precomputed-constants test has the same pattern: it compares Ln_gamma_of_half and the normal density at 0 against values built from std::exp and std::log, again within Elementary_error. The slack exists only because expl and logl are the double's in Emscripten's libc, and Boost.Math at long double is built on them too.

The library is getting its own long double exp and log through Elementary.h (Exp and Ln), which replace std::exp and std::log in the incomplete beta, the gamma distribution and Real_power. Once those carry full precision on every build, the allowance has no job left. I'll drop it from the three Incomplete_gamma spot values, keeping the 5e-9 and 1e-9 that already cover the cancellation in exp(a ln x − x − ln Γ(a)). I'll do the same in the Gamma_cont_fraction stability test and trim the comment that blamed the double's ln. Elementary_error itself goes away in the precision header, so every caller has to change, including the normal-distribution spot values, which go back to a plain 1e-18.

The constants test needs more thought than just deleting the term. If I keep using std::exp and std::log for the reference, the WebAssembly build still computes the reference in double precision and the check fails or needs slack again. So the reference density should be built from Exp and Ln, the same functions the library uses. There is a second subtlety. The constants ln Γ(1/2) and ln 2π were evaluated and rounded in the 80-bit format. Where long double is wider, which is the quad format in the WebAssembly build, they match a fresh evaluation only to about one 80-bit ulp. A fixed zero tolerance would fail there, and the old double-sized allowance would be far too loose.

I'd rather express this as a relative bound tied to that rounding than reuse a magic number. The precision header gains Extended_constant_rounding: 2^-64 when numeric_limits<Extended>::digits exceeds 64, and 0 otherwise. The checks become |difference| ≤ 4 × that × the value. On 80-bit builds that is exactly zero, so the test still demands bit-exact constants there. Elsewhere it allows a few 80-bit ulps. Scaling by the value, Ln_gamma_of_half or the density, keeps the bound relative. Both are positive here, so no absolute value is needed.

This file now includes Elementary.h for Exp and Ln. It keeps Elementary_precision.h for the new constant, while the normal-distribution test no longer needs that header at all. Edge cases: variance 0.3 is not exactly representable, but the reference and the library see the same Extended value, so that is fine. The EXPECT_THROW on Gamma_series(1e14, 1e14) is unaffected.

What the tests should pin down is that the incomplete gamma values at shapes 500, 1e6 and 1e8, and the continued fraction at a = 1e6, meet their nominal tolerances on both builds with no build-dependent widening. Also, the precomputed constants must equal a fresh evaluation exactly on 80-bit builds and within four 80-bit ulps relative where long double is wider. A regression to the double's exp or log on WebAssembly would then show up as a test failure instead of being absorbed.